Every benchmark source in the bench directory carries its own copy of the same scaffolding. Each one has the 1920×1080 frame constants, a SCALAR attribute macro for the non-vectorized reference loops, an inline LCG that fills test images, an edge-clamping helper, and the line that sets items processed per iteration. These copies have started to drift and make each benchmark longer than its real content. I want the gray-dilation benchmark and its siblings to share one definition of this scaffolding. The measured work, the generated pixel data and the reported item counts must stay exactly as they are, so results remain comparable.

Right now this gray-dilation benchmark defines kW and kH as 1920 and 1080 and kPixels as their product. It also has a SCALAR macro that expands to noinline plus optimize("no-tree-vectorize"), an image<T>(seed) generator, and a clampTo helper used by scalarDilate8u and scalarDilate32f to repeat edge pixels. The generator seeds with seed times 2654435761, steps x = x·1664525 + 1013904223 and stores T(x >> 24). Each benchmark ends with SetItemsProcessed(iterations × kPixels). The morphology-border, arithmetic and reconstruction benchmarks carry near-identical copies of all of this. Among the plain image fillers, the real differences are the shift (20 versus 24), the seed and the element count.

The cause is simply copy-and-paste growth. The fix I'm going for is a shared header, bench/bench_support.h, in a kbrbench namespace. Each file pulls it in with a using-directive, which keeps call sites short and lets kW, kH and kPixels read as they do today. The header provides the frame constants, a KBR_SCALAR macro, clampIndex, randomBits<T>(count, seed, shift), nextRandom(x) and countPixels(state). I'm prefixing the macro name because a bare SCALAR in a shared header is too likely to collide with something.

I'm parameterizing randomBits by shift instead of hard-coding one value, because the files really do differ there. The arithmetic and border benchmarks use 20 and this one uses 24. Forcing one shift would change pixel distributions and so change timings for data-dependent code. For the same reason, image() keeps computing seed times 2654435761 itself and passes the product in as randomBits' seed. The reconstruction benchmark and the binary bit-image builder don't fill a plain vector. They mix the LCG into other math, so they need nextRandom, which advances the state in place and returns it. That way the same step expression lives in one place.

There are edge cases to get right. randomBits must apply the update before the first store, exactly like the old loop, or every image shifts by one element. The cast is T(x >> shift), and for float the value is the integer converted, which is what the old code did. clampIndex must keep clampTo's semantics: negative values go to 0, and values at or above n go to n − 1. KBR_SCALAR must keep both noinline and no-tree-vectorize. Otherwise the scalar baselines silently get faster and the speedup ratios become meaningless. countPixels must still report iterations times kPixels, not something scaled by channels, since the border benchmark's multi-channel cases report kPixels today. A separate setBytes helper in the arithmetic file stays local.

Beyond this file, the border, arithmetic and reconstruction benchmarks all switch to the header. The build target for the benchmarks probably needs the include path so "bench/bench_support.h" resolves. I still need to check that. Any other benchmark files with the same scaffolding should move too, or the duplication persists.

For checking, the strongest pin is data identity. A small test that compares randomBits output for a given seed and shift against the open-coded LCG would catch off-by-one stepping. The same goes for clampIndex at −1, 0, n − 1 and n. The reconstruction benchmark already memcmps the plain result against the library result, which gives a sanity check that inputs are still well formed. Finally, the benchmark listing's items-per-second figures should come out unchanged in scale.